A page-setup save is meant to start the new file with the parts no mapping can change and put the parts that might change after them. Nothing checks that the written file is laid out that way. We want a page-setup test that proves the order on a deck where only the notes turn. It should also prove that a chart is left byte for byte as it was, because only slides draw it, even though it is written among the late parts.

The page-setup tests already check that a save changing nothing writes nothing. They also check that settings changed back and forth map the content once. None of them looks at where entries lie in the saved archive. The package-level test used to check order with a find on the raw file bytes, which only compares first occurrences of a name. A helper that walks the local headers from the start of the file now gives the entry names in the order they are written. I want to use it here. The deck I build has portrait slides (6858000 by 9144000) and landscape notes (9144000 by 6858000), plus a chart. I rotate it to portrait, so only the notes pages need turning. The chart is listed in [Content_Types].xml among what might change, so it lands late even though its bytes stay the same.

The test captures the chart bytes before rotating and checks they are identical afterwards. It then checks three positions. The picture image1.png comes before notesSlide1.xml. notesSlide2.xml comes before chart1.xml. chart1.xml has a real position, below the size of the list. This matters because std::find returns end for a missing name. Its offset would then equal the size, which would quietly satisfy the other comparisons. That needs std::find, hence the algorithm include. The offset is compared against size cast to long, since the iterator difference is signed.